When the command-line tool opens a module, the library may finish a configuration save that an earlier process left half done, or refuse a damaged or foreign journal. Today the user is told none of this. An interrupted learn is also not undone. Users should see what opening changed.

Today the OpenModule constructor retries until the module opens, sets open_ and returns. Meanwhile the library now checks its save journal on every opening and may write configurations back or set the journal aside. It keeps the outcome for quillon_recovery to fetch. The CLI never asks, so those writes and refusals go unnoticed. I'll add a reportRecovery helper and call it right after opening. It passes nullptr because this path opens through openSpectrometer, and the header says NULL means that module. I make it take a handle so code that opens with quillon_open, like the server, can probably reuse it.

Only two outcomes get reported. FINISHED with restored above zero reports the count. REFUSED reports the library's detail text, which says where the journal went; since it is set aside, this appears once. NONE, DROPPED and PENDING stay silent. A failed quillon_recovery call is ignored. I'll also call undoInterruptedLearn with the device and report its message if it returns one; that helper still needs a look. The function needs a declaration, probably in module_handle.h. Tests should fake each kind and check that only FINISHED with restored above zero and REFUSED print anything.